The formula parser test that checks number literals read as the nearest double builds its random decimal strings inline. Other number-reading tests need the same kind of strings, so the generation should be shared and the test kept as strict as it is now.

Today NumberLiteralsReadAsTheNearestDouble builds each literal itself. It draws 1 to 17 digits and puts a point at a random position. It turns a lone "." into "0". On every seventh case it appends "E-" plus a random digit. It then requires the engine's value to equal strtod exactly. Parsing is gaining a short-decimal path for up to 15 digits that divides by a power of ten, and that path wants the same random decimals tested against strtod. Copying this loop would let the copies drift apart, so I am moving it into a shared helper that takes the rng and a maximum digit count, and calling it here with 17.

The exponent digit becomes i % 10. That removes a second rng draw and still reaches every digit 0 to 9, because the cases with i % 7 == 0 step through all residues mod 10. The drawn sequence changes, but the seed stays fixed, so runs are still reproducible. The helper must still cover a leading or trailing point, and 16 to 17 digit strings, which lie past the short path's limit. The exact-equality check against strtod stays as it is.